When the host's record holds a value of the wrong kind (say, a text where a list belongs), the JSON node raises only a plain error carrying an English message. Callers cannot tell a type mismatch from any other JSON error or learn which field it was, what it held and what was wanted. So they cannot tell the user in German what is wrong with the record.

Today TJsonValue::RaiseTypeError builds the text of the quoted pair name, "value type error:", the found kind's name, "to" and the wanted kind's name. It passes that to RaiseError, which assembles the prefix and throws a bare EJsonError. The pair name and both kinds are lost once the exception leaves. I want a distinct exception type, derived from EJsonError, that carries Name, Found and Wanted alongside the same message. Existing catch sites for EJsonError keep working, and the record-reading code can catch just the type error and wrap it in a German message.

To keep the message text identical, I split the message-building out of RaiseError into a protected ErrorText that returns the string. RaiseError then simply throws with it, and RaiseTypeError throws the new type with ErrorText plus PairName(), Kind() and the wanted kind. For an array element, PairName() is probably empty, and callers should treat that as "an entry". A test should check that a mismatched access throws the subtype and that its what() matches the old text exactly. The test should also check that the fields are filled in.